Every report writer includes the one catch-all devu_common.h, so this probe writer is coupled to decoding, frame and driver internals it never touches. It should depend only on the writer-facing declarations, and its JSON-lines output must stay exactly as it is.

Today this writer pulls in devu_common.h. From that header it uses only what a writer needs: the hook types such as start_hook_t and outfile, while the probe_start, probe_end and probe_delv callbacks that start_report picks according to the PROBE_SKIP letters are this writer's own. The catch-all header exposes far more than that. The other writers, the bench and the fuzzer are moving to narrower headers, with the writer part split out. I'll point this file at the writer header alone, not at a bundle of the split headers. That keeps its dependency honest. If something is missing, the build fails here rather than hiding a stray coupling.

I still need to check that the writer header declares everything used here. That means the hook types, the dump_*_record variables, and probably stdio and cstring, which fprintf and strchr rely on, since only cstdlib is included directly. I'll also rewrap the long fprintf in start_report to the wider line limit the other files now follow. A test should pin the start_report line byte for byte, and check that each S, E or D letter in PROBE_SKIP still nulls the matching hook.